The card design tests build their patterned backgrounds twice, with near-identical nested pixel loops in the logo design and the boxed design that differ only in size and colour formula. That duplication makes the fixtures harder to read and lets the two drift apart. I want one shared way to make a varied background of a given size, so both designs read as intent ("a patterned background of this size") instead of pixel arithmetic.

Right now logoDesign fills a 420 by 300 RGB32 image with a colour of (x * 3 + y) % 256, (y * 5) % 256 and (x ^ y) % 256, and boxedDesign fills a 360 by 240 image with its own loop using column * 7 + row and row * 3 for the first two channels. Both only need a background whose colour changes from pixel to pixel, so that rendering code which composites texts, boxes or pictures over it has something non-uniform to blend with. I will pull the loop into a small free function taking width and height and returning the image, and have both builders pass it straight to setBackground.

I use the logo formula for both rather than parameterising the formula, since nothing seems to depend on the two patterns being different and a formula argument would bring back the noise I want gone. The catch is that boxedDesign's pixels change. Any test that compares a boxed render against stored expected pixels or sampled colours would then fail, so I still need to look at how boxedDesign's results are checked; if those tests only compare renders against each other or test geometry, nothing else needs to change. The patterned look is still non-uniform at every size, since x and y both feed the first and third channels, so a transparent or outlined look should still show through.